On Windows, names beyond ASCII should be compared without regard to case the same way the file system compares them, in the ANSI code page, and not by UTF-8 Unicode folding. Today a loaded file reaches the player under its on-disk spelling. It should reach the player exactly as the user typed it, since the file system already finds it under that name.

The path-mapping tests include a table of CaseRow pairs and the test LetterCaseOfUtf8NamesIsUnicodeAndOfOtherBytesAscii. These fix one rule on every platform: UTF-8 names fold case by Unicode, and other bytes fold by ASCII only. That rule is wrong for Windows. There the file system compares names in the ANSI code page, so "BJ??RK" matching "bj\xf6\xf6rk" as two bytes, or failing to match "björk", does not describe what Windows does. I am changing Windows matching to follow the code page. The cleanest fix is to keep these expectations for other platforms and wrap the table and that test in #ifndef _WIN32. I leave the rest alone, including NameOrderIgnoresCaseLikeWindows. I also add a comment pointing to tests/windows, where the Windows behaviour belongs.

In the Windows commands test, NamesBeyondAsciiAreFoundWithoutRegardToCase currently expects the player to copy the file from diskFolder/diskSong. Once lookup is left to the file system, the typed path opens directly, so the player should get typedFolder/typedSong. I also need to check that the listing still sends the names as they are on disk.